The test that checks the KBoot ACK wait gives up is fragile. It pings the bootloader first, then flips the simulated board to silent partway through the child process, and it needs the threadsafe death-test style and a filler setting to make that work. I want the test to start from a bootloader that never answers at all. It should still show that the erase goes out, that polling runs for the full bound, and that the wait ends with the "waiting for ack" message. It should also confirm that the polls themselves clock out zeros.

Right now WaitForAckIsBounded sets kb.filler to 0 and uses the threadsafe death-test style. Inside EXPECT_EXIT it attaches, runs spi_setup, calls kboot_ping, and only then sets kb.silent to 1 before calling kboot_erase_all_unsecure. So the test depends on the board simulation reacting to a setting changed mid-run from inside the forked or re-executed child. That is probably why it needs the threadsafe style. The ping adds an extra transfer to the SPI log, and the check of at least three entries reflects that. None of this matters for what the test is about. Erase on its own waits for an ACK, so a bootloader that is silent from the start gives the same failure path with fewer moving parts.

I set kb.silent before the child starts and drop the ping, the mid-test toggle, the filler setting and the death-test style override. The log then holds the erase plus its polls, so the minimum becomes two entries. In the loop over the log, every entry other than the erase frame should be a poll, and a poll must send a single 0x00 byte. I check that for each one, which pins down that the wait loop clocks out zeros and not stale data. The expected stdout text, the exit checks and the timing of the first poll stay the same. It still needs a look whether the default death-test style works with the board attach in the child.